When the library unloads at process exit, its destructor deletes the critical section while the notification thread, which keeps running on into the exit, may still be using it. The lock must stay valid for that thread, or exit can crash or corrupt state.

At present the constructor initializes gLock and the destructor always deletes it, mirroring DllMain's attach and detach. On Windows that pairing holds because the process's other threads are ended before detach runs. Here the destructor runs at exit while other threads keep going, so the notification thread, which waits alertably forever and runs the engine's calls, may still be inside the lock, or about to take it, when DeleteCriticalSection runs.

The simplest fix is to skip the deletion once gNotificationThread is set. The process is ending, so leaking the lock costs nothing. If no thread was ever started, nobody else can hold the lock and deleting it stays fine. Trying to stop or join the thread from the destructor would be fragile, since it blocks in an alertable wait forever. gNotificationThread is documented as guarded by the lock, but reading it unlocked in the destructor seems tolerable, because it is probably only ever set once. The comment above LibraryAttach should say why the lock stays. A test should start the notification thread, keep it busy around exit, and check that the exit is clean. A second test should check that a load and unload with no thread still deletes the lock.